In the room's task tab, up and down do not fit the shared focus map. The executing list and the crew panel have their own cursors, so a bespoke up/down routine sits beside the map and decides by hand when the key moves a cursor and when the focus moves on. The map should express this itself. A place should get to move its own cursor before the focus leaves it. A place being entered should learn which way it was entered from, so a list entered from below starts at its last row. A place should also be able to answer up and down with the cursor sound even where they lead nowhere. Without this, every screen that has its own lists has to copy that one-off code.

Today the map only knows how to step. Step looks up the next place, plays the cursor sound unless the place being left is silent, and moves the focus, or it returns false when the table leads nowhere. Because of that, the task tab gives the rows and the crew panel no up or down neighbours in its table and sends vertical keys through StepVertically. That is where the list cursor, the scroll bar and the sound are all handled by hand. The cause is that a place has no way to say "this key is mine until I reach my end." It also cannot say "I was entered from below," and it cannot take a key with a sound while staying put.

I'd rather teach the map these moves than keep a routine for each screen. Each place gets an optional "inside" check that is asked before the step, and an "arrive" callback that Step calls with the direction whenever it moves the focus. That covers left and right steps as well as up and down. Each place also gets a flag to sound up and down. A walk then returns one of three outcomes: nothing happened, the key was answered in place, or the focus stepped. The caller needs that difference. Any outcome other than nothing stops Decide from also pressing. A step into or out of a place whose widget reads the same keys must use up the frame's input. In the tab, this replaces StepVertically, along with its declaration, with a walk that also honours auto-repeat for places that ask for it.

Edge cases: an unknown focus returns nothing. When the inside check answers, the sound plays only if the place sounds up and down, because a list moving its own cursor stays quiet there. At a dead end, a sounding place answers up and down but leaves left and right untouched. The test should pin all of this down: an answered move that plays no sound, then a step off the end with the sound, the direction handed to the place arrived at, a dead end that is answered while the focus stays put, left giving nothing, and right stepping and reporting its direction.